The literal scanner reports straight to the engine's host interface: findings, unclosed-literal diagnostics and trace lines all go through virtual calls while scanning. The engine is moving away from that host toward per-file reports that a front end takes when a file is done. Scanning should fill the file's report instead of calling the host, so scanning no longer depends on the host and can run apart from it.

Today LiteralScanner keeps a FinderHost pointer. It reads WantsTrace and WantsColumns once in the constructor. It formats its own trace lines through a TraceText member, and only when tracing_ is set. It calls host_->Diagnose when a literal has no terminator and host_->AddFinding for every finding. That ties each scan to whatever object is hosting the walk. The folder walker is becoming a pull-style Next that fills a WalkItem's report, and the console side is becoming a sink that takes whole FileReports, so the scanner has to write into that report too.

I'll make the scanner take a ReportBuilder instead. Tracing_ and countingColumns_ come from its Tracing() and CountingColumns(). Diagnose and AddFinding go to it. Trace forwards its parts to the builder, which decides whether to format, so the scanner's own TraceText goes away along with the finder_host and trace_text includes. Keeping the FinderHost interface and adapting it would leave the scanner calling out mid-scan, which the per-file report is meant to avoid. Everything that builds a LiteralScanner with a host has to pass a builder now; those call sites still need a look. A test should pin that an unterminated literal lands as a LiteralNotClosed diagnostic in the report with its path and line, that findings keep their columns only when columns are counted, and that nothing is traced when tracing is off.